On the purchase order's master/detail entry screen, the status buttons (approve, cancel approval, audit) can lose work and mislead. If a detail line has been edited but not saved, pressing one of them can change the status and silently drop the line edit. Double-clicking a line while merely viewing can explode its bill of materials into unseen pending lines. A cancel that fails because another workstation changed or locked the order surfaces as a system error, lands in the error log and leaves the screen disturbed. Wanted instead: refuse with a clear warning, keep the line edit, and leave the screen as it was.

The approval tests already cover the entry screen's approval buttons and their rights, but they do not cover what happens when the screen holds something unsaved or when another workstation interferes. The two risks are connected. A status change rewrites and refreshes the master, so any pending detail change is at risk of being thrown away. A failed status write goes through the generic exception path, which treats it as a program fault.

The first source of pending lines is DbgdDblClick. It explodes a product's bill of materials into the detail grid whenever a bill-of-materials query is set up and the detail query is active and not empty. It does not check whether the grid is read-only, so while viewing a document a double-click can quietly add part lines. I will add a `Dbgd->ReadOnly()` guard there. The test sets line 1 to a product with a bill of materials, F1001, and double-clicks that line while viewing. It then expects the record count to stay at 2 and `pendingCount()` to stay at 0.

The second problem is a genuine line edit. I edit qty on the detail, post it, move focus back to the screen, and click each of the three status buttons: Tbnext, tblast and Tbrefresh. Each click must be refused with the exact text "單據有尚未保存的修改:請先保存或放棄,再批準、取消或審核。". After each click the stored document must still read "NA||", the line must still be pending, and the screen must still show 24000001. I considered saving the line implicitly before the status change. I rejected that: the user chose neither save nor discard, and an approval should not carry an unreviewed edit along with it. The test also checks that no unexpected dialogs appear.

The cancel failure has two shapes, and I will parametrise one test over both. In the first, another connection has already committed a new opdate, so the cancel's optimistic check sees a conflict and the stored row stays at OP with 2024-02-05. In the second, the other connection holds an uncommitted update, so the cancel waits on the lock and fails. That other transaction is rolled back after the click, and the row returns to OP with 2024-02-03. In both cases exactly one new message must appear. It must be a Warning whose text mentions 其他使用者, with no unexpected system dialog and no rows in SysError. The screen must keep the same po_no, focus must return to the widget that had it before the click, and all three buttons must stay enabled.

The test side depends on the client exception hook. It has to recognise conflicts, lock timeouts, "database is locked", deadlocks and lost commits as refusals, show them as warnings and skip the error log. A companion test in the main-window tests will pin that mapping per error kind. A lost commit during a status write or delete should also be described in that action's own words rather than as a save's. For that I need a helper that commits document writes, plus delete-failure text that says nothing was deleted. The browse-screen delete test will then expect the longer message that starts with "刪除數據錯誤......\n單據與明細都沒有刪除:".

To keep both new tests short I will add a viewOrder helper. It opens the fpo moduleinsert form and its browse screen and locates the order. tbcancelClick on the browse then brings up the entry screen. The helper activates that screen and waits until the window is active, so the focus assertions are meaningful. It returns null on any failed step so the tests can assert on it.